The test sources for the ERP fixtures don't match the project's formatting style. Some includes are out of alphabetical order, such as the session header placed ahead of TestDb.h. Some lines run past the column limit, mostly long SQL strings and struct initializers. The files should follow the style the formatter produces, so that running the formatter changes nothing and real edits in later reviews aren't buried under whitespace churn.

In this item fixture, the include for tests/framework/Sessao.h sits above TestDb.h. That breaks the sorted order the formatter enforces within an include block, so the formatter would move it after platform/ui/ExceptionHandler.h. The setSql call for Q_Item is split over two lines even though it fits on one within the limit, and the insertSql assignment runs past the limit. The fix is to reflow these the way the formatter would. That means joining the setSql arguments and breaking before the `=` of insertSql. Hand-tuning them differently would just be undone on the next format run. Nothing about the SQL text, object names, or cached-update wiring changes.

The same drift shows up in the sibling fixtures: the attachment one, the batch one, and the screenshot harness. Those get reformatted with the same rules in the same pass, including reordered includes and wrapped long string literals. The main edge case is adjacent string literals, which must still concatenate to the same SQL after rewrapping. The existing tests should pass unchanged, and a formatter check run against these files should report no differences.